Several small dialogs (the notice, the employee form, the personal-demo question, the logout question) each carry their own copy of the same card look: corner radius, blur and inner margins. This duplication lets the dialogs drift apart. They should share one look, set in one place.

NoticeDialog builds its body, then wraps it with frostedCard(body, kRadius, kBlur, kInsets). Those constants live in an anonymous namespace in this file: radius 24, blur 24, margins 22/20/22/18. EmployeeDialog, PersonalDemoQuestion and LogoutQuestion each define the same three values and make the same call. Nothing ties the copies together. Someone who tunes one dialog will probably forget the others.

I'll add a helper next to frostedCard that applies exactly those values. Each dialog then asks for a dialog card by name and no longer passes numbers. frostedCard stays general, since other cards may still need their own geometry. In this file kWidth stays, because only the card constants go. The same goes for kWidth in LogoutQuestion and for kFieldGap and kErrorBand in EmployeeDialog. Rendering should not change. A test or visual check should confirm that each of the four dialogs still gets radius 24, blur 24 and the same insets.